The sheet list, with its ticked and greyed entries and its saved file, lives under the summary code. The list export query already offers its tables through it, so the summary namespace no longer fits. It should be a shared facility that both areas use on equal terms.

Today the TdlgSumForm header pulls the sheet list from the summary folder and names it summary::SheetList in sheetList() and showList(). The list export query does the same for builtInTables(). So a general checklist type, one that reads, writes, has a built-in default and reports ticked sheets, is tied to the summary module. The list export query already uses it, and probably more code will. I could leave it where it is and let the other users keep reaching into summary. Instead I'm moving the header and implementation into common and changing the namespace from tq::summary to tq.

This is a rename only. The file name, the built-in list and the tri-state entries stay the same. Every user has to follow: this dialog's header and source, the workbook header, the list export query, the main form, the data-building tool, the summary CLI command and the benchmark. Each that includes it directly needs the new include, and the summary:: qualifier comes off SheetList and SheetListEntry. summary::SummaryMode and summary::SummaryWorkbook stay where they are. Existing tests of read, write and tickedSheets only need to find the type under its new home. Behaviour should come out identical, so a build of every target is the main check.